A copy of the program whose own Config.ini cannot be used, such as a headless service whose user file is missing or broken, has no fallback today. It should be able to run on the shipped settings template instead. Every reader of the configuration path should then see that file.

Right now configFilePath() always returns configDirPath() plus "/Config.ini", so every reader of the settings goes to the user's file. The new headless program, in useShippedSettingsIfUnusable, needs to point those readers at the shipped template when the user's copy cannot be used. Threading a path through every caller would touch much of the config code, so I'd rather keep one process-wide redirect inside configFilePath(). An empty string means the user's file again. A setConfigFileOverride(path) setter also gets declared in the header.

The file already keeps programDirOverride under programDirMutex. I'll store the config override beside it under the same mutex, so the refresh thread and the main thread read it consistently. I take the lock in a short scope and release it before calling configDirPath(), in case that function needs programDirMutex itself. A test should check three things: the override is returned verbatim when set, clearing it brings back the default path, and the default is unchanged when it was never set.